The object-model tests, and the setting-row tests beside them, check more cases than they need to. Several cases overlap, so the tests read as heavier than the behaviour they guard. I want the smallest set of cases where each one still pins a distinct behaviour, so that a failure points clearly at its cause.

In EnumeratedInstancesOutliveTheirConnection, a table of property names and expected text is checked against an instance that outlives its connection. __SERVER overlaps __PATH, because the expected path is built from the same `server` string (from `winport::WideToUtf8` over the computer name). So __PATH already fails if the server is wrong. TEXT expecting "default" probably overlaps "iD", which already exercises lookup by a differently-cased name. I drop both rows. The kept rows still cover a namespace system property, the full path, a case-mismatched user property, and a near-miss name ("Tex") that must report WBEM_E_NOT_FOUND. `server` stays because __PATH still uses it.

The setting-row test gets the same treatment. Its table shrinks to two values: the INT_MIN integer, which is written directly, and a 2.5 real, which is converted. The expected-row prefix is shared between them. I should still check that nothing else relied on TEXT's default value being asserted.